In the signal import dialog, stepping through a row's key box with the arrow keys picks every key on the way. Each pick can disturb the pairings of other rows, so the final result depends on the path taken and not just on the key the user stops at. Only the last choice in a box should count. Screen readers also cannot read a row's chosen key.

Right now ChooseKey is connected to QComboBox::activated. On a closed combo box, the arrow keys emit that signal for every item they pass. Each time, ChooseKey calls proposal_.Assign directly on the live proposal. Assign probably moves a key away from any row that already held it, so walking past a key already used elsewhere takes it from that row, and it does not come back when the user moves on. My fix is to snapshot the proposal when a box is first changed and remember which row it belongs to. Every later choice in that same box restarts from the snapshot before assigning. The net effect is always as if only the final key had been picked. I could try to detect keyboard stepping versus a deliberate pick, but that is fragile. Restoring a snapshot gives the same result whatever the input path. The snapshot is taken again only when a different row is edited, which commits the earlier box. Going back to a row later therefore starts from the current state, and that seems right. editingRow_ starts at -1 so the first edit always takes a snapshot. The header's comment on ChooseKey should state the new rule.

Separately, a cell widget is not read as the row's text. So I give column 2 a plain QTableWidgetItem under each box, and ShowProposal keeps its text in sync with the box's current text. Tests should do three things. Step one row's box through several keys, including one already used by another row, and check that the proposal matches a single pick of the last key. Check that the other row keeps its key. Check that each row's cell text matches its box.